The single-precision tests for the parallel banded Cholesky solver are split in an awkward way. The double, complex double and complex single solvers share one typed test suite, but float has its own separate copies of two checks: the case where the half bandwidth reaches or exceeds n, and the refusal of bad arguments. Those copies sit in the general solver test file. The float checks should run from the same typed suite as the other three element types, so that all four are held to identical expectations. The general solver test file should stop carrying its own duplicate versions.

The solver test file currently has two float-only tests. Solve.BandwidthBeyondTheMatrix builds random SPD systems for n in {1, 2, 5} and hbw in {n, n + 1, 3n + 4}. It checks the result against the double reference and checks that the band slots beyond n keep their original bits. Arguments.RefusedBeforeAnythingIsTouched calls pchol_solve4 with sizes that must be refused: a negative hbw, a band too big for memory, a scratch array too big, and row counters that would pass 2^31. It checks that info becomes info_bad_arguments and that the a, b and w arrays stay untouched. The typed suite in the element-type file already holds a BandwidthBeyondTheMatrix and a RefusedArgumentsTouchNothing with the same intent. That suite covers only double, complex double and complex single, and its refused-sizes table is smaller than the float one.

The cleaner structure is one typed body per check, run over all four types. I am renaming Variant to EveryType and adding float to its type list. Its header comment should now name pchol_solve4 along with the other entry points. The fuller refused-sizes table moves into the typed RefusedArgumentsTouchNothing, including the int32 max row and the row that is too large with zero right-hand sides. The comment explaining why small arrays catch any stray access moves with it, so that every type gets the stricter table. Once that is in place, the two float tests here are pure duplicates and I remove them. I do not keep them as a float-specific extra layer, because two copies of the same assertions would drift apart again.

Arguments.EmptySystemsAreValid stays in this file. So do the thread-count sweep, the pivot-failure tests and the platform-injected resource failures, because they exercise the parallel machinery and not the per-type contract. This file's header comment needs to say that empty systems are still tested here and that the tests run for every element type live in element_types_test.cpp. The same reorganisation also splits the test-only hooks out of the platform and settings headers. So this file, which injects failures and sets blocking, now includes pchol/platform_testing.hpp and pchol/settings_testing.hpp, and so do the other test sources and helpers that use those hooks. After removing the two tests, I should check whether includes such as <limits> or <cstdint> are still needed here. I should also check whether helpers like slots_beyond_n are still used, or whether the typed file has its own copy.

Some edge cases need care. When hbw is greater than or equal to n, the band rows reach past column n and the solver must leave those slots alone. The typed version must compare them bit for bit even for float and complex values, so it probably needs a same_bits for each type. The refused sizes include cases with zero right-hand sides and a row with n = 0 and a negative hbw. That row must still be refused and not treated as an empty system, which differs from the valid empty systems checked here.

To confirm the move, the EveryType<float> instances of ShapesHbw*, BandwidthBeyondTheMatrix, ZeroPivotFailsAndEveryThreadReturns and RefusedArgumentsTouchNothing should all pass. In particular, the refused cases for float must still return info_bad_arguments and leave all three arrays unchanged. Combined with the existing typed shape tests, float then gets at least the coverage it had before, plus the typed zero-pivot check.